The driver-list tool only builds and behaves correctly on one platform. It reads file modification times, flushes to disk and detects AVX2 through calls specific to one system or compiler, and its default list path is a single hard-coded location. It should build on both Linux and macOS, use each platform's own default driver list, and still truly reach the disk before replacing the file.

Right now this file decides whether the driver list changed underneath us in `SameFile` by comparing `st.st_mtim` against the recorded identity. The identity is filled in elsewhere by `RecordIdentity`, also from `st_mtim`. That field name is Linux-specific; macOS calls it something else, so the build fails there. `FinishTemp` and `SyncFolder` call `fsync` directly. On macOS that probably does not force data to stable storage, which weakens the ordering guarantees the backup-and-replace sequence depends on. `DetectAVX2` relies on `__builtin_cpu_init` and `__builtin_cpu_supports`, which may not be usable on every target. The default path is the macOS bundle plist even on Linux.

Sprinkling `#ifdef`s through each call site would duplicate the platform logic, so I am putting it in one header, `driverlist/platform.h`. It will provide a `ModificationTime(st)` accessor, `FlushToDisk(fd)`, `ProcessorHasAVX2()` and a per-platform `HALVO_DEFAULT_PATH`. `SameFile` and `RecordIdentity` must both go through the same accessor, or the identities will never match and every run will look like a concurrent edit. `FlushToDisk` has to work on the directory descriptor in `SyncFolder` as well as on regular files. Whether its macOS path accepts a directory descriptor still needs a look. It must also leave `errno` meaningful, because `SyncFolder` saves and restores it. Whether packagers can still override the default path deserves checking.

Tests should pin down three things. Identity recorded from a stat still compares equal to an unchanged file and unequal after a touch. A flush failure still yields the "Could not flush to disk" message. `DEFAULT_PATH` resolves to the platform's expected file.